The settings window has no way to choose a theme for the class. A teacher cannot pick one of the theme folders in their own pictures, and cannot hide the theme choice from the children during play. Both should be in the settings window. The chosen theme, and whether children see themes, should be saved with the other user settings and shown again the next time settings are read. The theme menu should offer "All" first, then the themes found in the pictures. Without this, teachers cannot narrow a round to one topic.

The settings window test works from a table of control rows. Each row names a control by its text id, says how the written UserSettings should look, and says what the next round's paths should play. The loop clicks each control, then checks the written settings, checks that the host counted one more change, and checks that the paths follow. Finally it asserts that the control is checked again once the window is refilled from the new paths. All of this assumes a control goes from unticked to ticked. That holds for radio buttons and for a check box that starts off.

The new "theme row shown" check box breaks that assumption. The window sets it from play.themeRow, and it probably starts ticked, so a click unticks it and writes themeRowShown as false. I still want the row to go through the same loop, because write, count and follow are exactly what need checking. So I'm adding a checkedAfter field to ControlRow with a default of true. Every existing row keeps its meaning untouched. The new row passes false, expects s.themeRowShown == false, and expects !playSettings(p).themeRow. The final assertion becomes an equality against row.checkedAfter. Writing a separate test for this one box would repeat the loop's body for no gain.

The theme combo box doesn't fit the table, because it is a menu of folder names rather than a button. It gets its own test. The window fills the menu from the pictures the game plays, so the test first has to build two theme folders, "frutas" and "animales", inside the user picture folder. It copies the bundled abeja.png into each so there is a usable picture. Then it rebuilds the window so showSettings reads those folders. It finds the combo through its accessible name, which showTexts sets to the SettingsTheme text. That is sturdier than relying on the order of children.

The expectations are three items, with the PicturesAll text first and "animales" second. That ordering means the themes are sorted, which is probably what themesIn gives, and I should confirm it. "All" should be the current item at the start. Choosing index 2 means calling setCurrentIndex and then emitting activated by hand, because setCurrentIndex alone does not fire activated, and activated is the signal wired to save. After that, the written theme should be "frutas", the host should have counted exactly one change, and playSettings on the host's paths should give "frutas". The refilled combo's currentData should still be "frutas", which proves showThemes selects the saved theme after rebuilding the list.

One edge case: a class theme that the current folders lack, such as one from another language, is meant to stay in the list as the chosen item. The worksheets window follows the same rule and matches names without regard to case. This test doesn't cover that case. The worksheets test covers the case-insensitive match, and the settings side may need its own case later.

While I'm here, a few long lines get reflowed to the formatter's width: the "voice off" row and the two qWaitFor calls. That leaves their behaviour as it was. The window source also needs its new members and the save wiring. The texts file needs SettingsTheme and ThemeRowShown, and UserSettings needs the theme and themeRowShown fields.